Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. Some short one-statement functions are spread over several lines where the style keeps them on one. This makes the formatter report drift, and diffs become noisy whenever someone reformats a file they touch. I want the affected code brought into line with the formatter's output, with no change in behaviour.

In this header, the bodies of MAKELPARAM and MAKEWPARAM are each written as one long return expression that runs past the column limit the formatter now enforces. The trailing comment on backgroundColor in WNDCLASS also sits two columns off from the comment on hCursor just above it. Nothing is wrong semantically. MAKELPARAM still packs hi into the upper 16 bits and the masked lo into the lower 16, casting through int32_t so the sign carries. MAKEWPARAM masks both halves. I only rewrap these expressions at the operator or cast boundaries the formatter picks, and I pad the comment so it lines up with the one above. The same pass touches other files: long conditions and initializer lists get wrapped, and short one-line function bodies get collapsed.

I let the formatter produce the layout rather than hand-tuning it. Any manual variant would simply be reverted on the next run. I need to keep every token of the expressions identical, especially the casts and masks, so PointToLParam and PointFromLParam round-trip exactly as before. Nothing else needs to change. The check is that the project builds and its existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.